Several of the test and measurement programs carry their own copy of the code that reads the process's resident memory from /proc/self/status. They do it in three different ways: by splitting lines with first(), by splitting with value(0), and by a regular expression. The soak test also keeps a private little-endian 32-bit reader. These copies can drift apart, and a fix to one does not reach the others. I want every tool to read resident memory through one shared support helper and to decode little-endian fields through one shared helper. Their output and behaviour must stay the same.

The soak test defines rssKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it, or -1 if the file cannot be opened or the line is missing. trimmedRssKb() calls malloc_trim(0) and then rssKb(). Soak::run reads RSS at warm-up, in the periodic progress printf, and at the end. One startup measurement program has the same logic as a static residentKiB(), using split(' ').value(0). A search-repeat program has rssKiB() built on a QRegularExpression for "VmRSS:\s+(\d+)". Three readers of one value invite divergence. The first() variant behaves differently on an empty split from value(0), and the regex version pulls in QRegularExpression just for this.

I'll put a single residentKiB() in support/resident_memory.h and include it in all three programs. All call sites keep using a long in kilobytes, with -1 when the value is unavailable. The soak printf with %ld and the growth arithmetic in the search program stay unchanged. trimmedRssKb() stays local to the soak test because malloc_trim is specific to it. It just calls residentKiB() now. The other programs can drop their QFile include, and the search program can drop QRegularExpression, as long as nothing else in them uses those. I should check that before removing the includes.

isWholeBitmapFile in the soak test uses a local le32() to read the BMP header's size, offBits, width, height and compression fields. That decoding probably exists in other test support code too, so I'll use getLe32 from support/le_bytes.h. Its semantics must match le32 exactly: unsigned bytes assembled little-endian into a quint32. The signed casts at the call sites, qint32 for width and height, stay where they are. The 16-bit bit-count read is written inline and I leave it alone. I need to confirm getLe32 accepts a QByteArray and an int offset. The size check before any read guards at least 14 + 40 bytes, so all offsets up to 30+4 are in range.

Separately, folders::join was only a thin wrapper over bytepath::joined. Its callers in the copy dialog and the folder list can call bytepath::joined directly once they include filemanager/byte_paths.h. Then the wrapper and its declaration can go. I'll search for any remaining folders::join callers before deleting it.

As for testing, the shared helper should return a positive value on Linux and -1 when the status file is unavailable. It should parse a VmRSS line with varied whitespace the same way the old versions did. getLe32 deserves a direct check on a known byte sequence that includes bytes at or above 0x80, because sign extension is the classic mistake there. After that, the soak run and both measurement programs should print the same kind of figures as before, and isWholeBitmapFile should still accept a saved bitmap and reject a truncated one.